Transformers that multiply a value, such as the "times" reference-value transformer and the named "heightAmplifier", do not read text values as numbers. A value like "2" or "12.5pt" should count as its leading decimal number, tolerating leading spaces, a sign, a fraction and an exponent. This matches how integer readings already treat text, so stored strings scale instead of collapsing.

Next to integerOf, which hand-scans the leading digits of a text and applies a sign, this file has no float counterpart. ZVValueMultipliedBy calls v.toFloat(0.0f) directly, which probably gives 0 for strings, so "times \"2\"" does not produce 3.0. I'll add a single-precision reading beside integerOf and declare it in the header. Non-strings keep v.toFloat(0.0f). For text I scan the prefix: skip leading whitespace, take an optional sign, integer digits, and an optional '.' with fraction digits. If no digit appears in either part, the result is 0. An exponent counts only when digits follow the 'e' and its optional sign; otherwise it is left off. I then parse only that slice with QLocale::c(), so the decimal point never depends on the user's locale. Parsing the whole string would fail on trailing units like "pt".

The edge cases tests should pin through heightAmplifier are these. "12" and " 13.0" parse plainly. "12.5pt" reads 12.5. "-1e1" takes the exponent and reads −10. "1e" drops the dangling exponent and reads 1. "." and "none" have no digits and read 0. A "times" case with a string "2" should give 3.0. The reference value myRefValue still goes through toFloat. Other transformers that read floats from text probably need a look too.